Decoding a file whose encoding has to be guessed is wasteful. The guess decodes a sample under each candidate encoding, throws those readings away, and then decodes the whole file again under the winner. For a small file the sample is the whole file, so the same work is done twice. Every decode also allocates a fresh string.

Please make the guess's winning reading serve as the result when it already covers all the bytes. Please also let callers choose the encoding and decode as two separate steps, reusing their own text buffer between calls.

The detected encoding, the ambiguity flag, the replacement counts, the control counts and the binary judgement must all stay the same.

Today decodeTextDetailed does everything in one pass. It looks for a byte-order mark. If there is none and the encoding is Auto, it loops over the candidates, calling decodeAs on the sample. Each call returns a new std::u16string that plausibility scores and then discards. After the loop it strips the mark from the body and calls decodeAs once more on the whole body with the winning encoding. Then it counts controls and sets binary. The helpers fromUtf8Counting, fromUtf16, fromUtf32, fromGb18030 and the CodePage950 path all build and return fresh strings. fromUtf8Counting even allocates a raw buffer and then copies out of it. When the sample equals the whole input, the winner's text is decoded twice.

My plan is to have the decoders write into a caller-owned u16string. Each one clears or resizes it and reserves space, so a buffer reused across candidates, and across files, keeps its capacity. fromUtf8Counting can then resize out to bytes.size(), write in place, and shrink to the length actually produced, with no intermediate buffer. For the default code page branch I'd use an overload of CodePage950::decode that fills out and returns its own replacement count, rather than rescanning for U+FFFD here. That overload needs adding or checking in the other file.

I'll split the logic into three parts. The first, choose, does the mark sniffing and scoring and returns an EncodingChoice. The second, decodeTextInto, strips the mark, decodes, and judges. The third is the existing controls-and-binary block, moved into judge. This exposes chooseEncoding and decodeTextInto publicly, so a caller can reuse its DecodedText. Inside the candidate loop I keep two strings, reading and bestReading. Whenever a candidate becomes the best, I swap them, so no copy is made. The plain-ASCII early break has to record its reading as the best too, since it also sets the encoding. Keeping the best reading also avoids decoding the winner twice.

The kept reading is only valid in narrow conditions. The guess path runs only when there was no mark, so the kept reading has nothing to strip. It counts as the full decode only when sample.size() == bytes.size(). It also has to belong to the encoding that finally wins. The cleanWide fallback can replace encoding with a reading that was never kept, and the asciiInUtf16 branch can continue past candidates. So I compare bestOf against the final encoding and otherwise fall back to decodeTextInto. When the choice comes from the user or from a mark, nothing is kept and the normal path runs. decodeTextInto must reset d.replaced to zero, since a reused DecodedText would otherwise add to an old count. judge has to run the same way on both paths so that controls and binary come out identical. Guessed is still set only when the caller passed Auto.

One detail in the fromUtf16 and fromUtf32 reserve: I'm adding one extra unit. A trailing odd byte, or a partial 4-byte group, pushes one more U+FFFD, so the extra unit avoids a regrow. I'm also replacing the starts lambda with string_view::starts_with and named mark constants at namespace scope, which both functions share.

Tests should compare decodeTextDetailed against chooseEncoding followed by decodeTextInto on several inputs: short inputs that fit inside the sample, long ones that don't, inputs with marks, ASCII-in-UTF-16 with and without blanks, and cases where cleanWide overrides the winner. Text, encoding, replaced, controls, binary and ambiguous should all match. Another test should reuse one DecodedText across a long input followed by a short one and confirm the text and counts don't leak from the first into the second. fromUtf8 should keep returning the same strings, including for invalid and truncated sequences.